The UTF-8 check only answers yes or no. Callers that reject text for not being UTF-8, such as the settings parser, cannot say where the bad bytes are. We want the byte offset of the first ill-formed sequence so that errors can point to it.

Today `is_valid` walks the string with `decode_one`. It advances by the returned length and stops with false the first time that length is 0. At that moment the loop's `i` is exactly the byte offset where well-formed UTF-8 stops, but the function throws it away. I am adding `first_invalid`, which runs the same loop and returns `i` at that point, or `std::nullopt` when the whole input decodes. `is_valid` then becomes its negation. That keeps one loop and one set of rules (overlongs, surrogates, anything above U+10FFFF) instead of two walks that could drift apart.

I considered passing an out-parameter into `is_valid`, but an optional offset reads better at the call site. The header needs `<optional>` and a declaration. The settings parsing, which probably wants to name the position in its "not UTF-8" error, still needs a look. Tests should pin these down: empty input gives nullopt, a bad lead byte at offset 0 gives 0, a truncated sequence at the end gives the offset of its lead byte, and valid multibyte text before an error shifts the offset by its byte length rather than by code points.